The purge's stop test covers a stop before the account's pass, during the re-check and during the deletions, but not a stop while the spam is being read again one message at a time. A stop then must delete nothing, even for spam already confirmed.

Today `stopAtEachStep` has three rows. Row 0 stops before the account's pass, and row 1 stops when the `DetailsIDs` request comes in; both expect no deletions. Row 2 stops from `avantDele` and expects two. No row stops between those points, after some spam has been read again and confirmed but before any delete is sent. That is the window where a half-done confirmation could still turn into deletions.

I'll add rows 3 and 4 that hook `b.releve.AffIDs` and call `arreter` once the received number equals 1 or 3. Going by the row names, those are probably the first and last spam. As with row 1, the stop goes through `QTimer::singleShot(0)`, so the answer in flight is taken and its check runs to its end before the stop lands. Both rows should expect zero deletions, so the server still holds all 4 messages, while `purger()` still succeeds and reports done. If either row deletes anything, the purge code's handling of a stop between confirmation and deletion needs a look.